When the results view's "show in folder" button is pressed on a system with no file manager, the user only gets a message saying no file manager can open the folder. They are left with no easy way to reach the output file. Instead, the output's path should go to the clipboard, and the message should say so and show the path, so it can be pasted into a terminal or elsewhere.

Today `showCurrentInFolder` asks the seam to show the output and, if that fails, only warns that there is no file manager that can open the folder. I want the failure branch to put the output path on the clipboard and name it in the same box. The warning's text becomes two lines plus the path, filled in from `NameToQ(output)`. Tests cannot watch the system clipboard reliably, and `copyRowsAsCsv` already writes to `QGuiApplication::clipboard()` directly. So I am routing both through a `copyText` call on the seam, which takes a `std::string`. The CSV goes through `FromQ` on its way in. The test seam can then record what was copied instead of the test reading the real clipboard. Probably that seam interface and its production and fake implementations need a `copyText`, plus a `copied` vector on the fake, and that still needs doing.

In the results test, the no-file-manager case expects the longer box text with "/out/1.mp3" at the end. After each button case the test compares `seam.copied`: it is empty when a file browser exists, and holds only the path when none does. Then it clears the vector. The rows without an output file warn before anything is copied, so they must leave it empty too. The CSV checks now read `seam.copied.back()` against `Std(...)` of the model's csv, for no selection and for the selected row.